When a list view's read fails, or when there is no valid statement to run, the grid loses everything. All rows disappear, and so do all columns, along with the widths, hidden columns and order the screen had set. The user is left with a blank grid until a read succeeds again. A second problem: a screen whose select runs a procedure cannot apply the user's filter at all. Wanted: a failed or impossible read shows no rows but keeps the columns already shown, and a procedure's rows, read whole, are narrowed to those the user's filter keeps.

Today refresh() clears the rows and then calls loadFirstPage(). If that throws, it calls clearRows() again, which drops the columns as well. fail() does the same for errors raised while paging later. The engine asks for "no statement" by handing in an empty ResultSet through setRows(), which also builds an empty column set. In every case the grid is reset to zero columns and the layout the screen applied is lost. My plan is to take a copy of m_columns before the reset. If the read errors, or the mode is None, I restore that copy with no rows through a new keepColumnsOnly(). That function sets each restored column's source to -1, because no result stands behind them anymore and nothing may read through them before the next refresh builds a new PagedRows. fail() gets the same treatment with its current columns. setNoQuery() becomes the explicit "nothing to read" call. setRows() goes through it so the mode's fields are cleared in one place, and the engine switches to it in readRows().

For procedures, a condition cannot be spliced into an exec, so filtering has to happen on the rows read. setQuery(select, params, orderBy) gains an optional FilterRowTest. It is kept only when orderBy is empty, since paged reads can't be tested row by row without breaking counts. After the whole read, I run the test over each row with a lookup by column key, where a missing key gives a null QVariant, and I keep the rows that pass before building columns and counting. The composed setQuery and setNoQuery clear the test so it never leaks into another mode.

Tests should check that a failing refresh keeps the column count and keys but reports zero rows and sets databaseError. They should check that setNoQuery followed by refresh keeps the columns. And they should check that a select with an empty orderBy and a row test returns only the matching rows, while the same select with a non-empty orderBy ignores the test.